The thumbnails on the video list page get distorted today. Each picture is stretched to fill its grid cell, so a widescreen or portrait video shows up squashed or pulled out of shape. Each thumbnail should keep its video's real proportions and sit centred in its cell, with even bars on either side, the way a film shows on a screen. Users can then recognise clips at a glance and tell their shape.

At present TThumbItem::AssignBitmap shrinks a frame that is larger than PictureLimit() with IgnoreAspectRatio. It bounds each side on its own, on the grounds that the panel stretches the picture anyway. The panel then stretches every picture over its whole cell, so any frame whose shape differs from the cell comes out distorted. Fixing only the panel is not enough. The kept copy has already lost its shape, so the fit has to happen in both places: AssignBitmap scales to the limit while keeping the aspect ratio, and the panel draws that copy inside the cell at its own shape.

For the panel, I plan a small helper that returns the largest centred rectangle of the picture's shape inside the cell. When the bars add up to an odd number of pixels, they can differ by one. The helper has to handle empty sizes by falling back to the whole cell, and it must never give a zero-sized rectangle for a very thin picture. The cached image for each cell gets a bar colour fill first, and the picture is then drawn into the fitted rectangle. The cache stays keyed on picture and cell size, as it is now. While I am here, I want to pull the cell geometry out of RenderThumbs into a public CellRect(index), which other code can probably use to find an item's cell. The comments on AssignBitmap, on the panel class and on the cache all describe stretching, so they need rewording.

Tests should pin down a few things. A wide frame kept under the limit should keep its ratio. A non-square picture drawn in a cell should leave equal bars in the bar colour. CellRect should match the layout for a few indices and column counts.